The farm road charts print their φ column headings (0, 5, …, 40) padded with blanks instead of as plain numbers. That makes the printed tables look inconsistent with the chart as written. The headings should appear exactly as the chart writes them, with no padding, and a test should hold them to that.

The test FarmRoadChartsArePrintedFromTheChart finds each chart's table by its title. It then checks the row labels in column 0 against Fmt(row * 5, "##") and the body cells for rows starting at Row2(3). Nothing checks the φ heading row. The headings probably go through the same fixed-width formatting that gives the row labels a leading blank for single digits. The chart writes "0", "5", and so on, so a value like " 0" or " 5" does not match the source. I need to find where the heading cells are built, probably in the table printer, and emit the bare integer instead of a padded one.

For the test, I read row " 2" with Cell and the ", HALIGN=CENTER" suffix, over columns 1 through 9. Each cell must equal std::to_string(col * 5), which runs from 0 to 40. Using std::to_string rather than Fmt pins the no-blank form directly. Both single-digit heads, 0 and 5, are where padding would show, so they are covered. I tag each failure with the column index, and the loop runs once per chart kind.